The scale benchmark's peak memory figure is hard to use. It reports the whole process's lifetime maximum resident size. That figure includes the saved document bytes the benchmark keeps and every size run earlier, so it only means something when each size runs in its own filtered process. The memory benchmark also parses an in-memory string, which is not how the application opens documents. I want a peak figure per measurement that every size can share in one run, a figure for the heap the parsed property list holds, and memory measured on a document opened from a file.

Today documentMemory reads getrusage's ru_maxrss and reports it as "peak MiB". That number is the highest resident size the process has ever reached. The header comment says as much: run one size per process with a filter. The figure is also inflated by documentBytes, which caches every generated document in a static map and returns a copy by value. So each benchmark holds the cached string plus its own copy, and at 100,000 nodes the comment puts the XML at 672 MB. The peak is dominated by bytes that have nothing to do with opening a document.

I want a peak measured from a known starting point. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. After that, VmHWM in /proc/self/status minus VmRSS at the reset gives the growth of the peak during the measurement. I'll call malloc_trim(0) first so freed heap from earlier runs isn't counted as resident. Three small helpers fit: statusKiB reads a field and returns 0 if it can't; restartResidentPeak trims, resets and returns VmRSS; residentPeakGrowthMiB turns VmHWM minus the start into MiB. The sys/resource.h include goes away. Since the baseline already includes the cached bytes, all sizes can run in one process, and the comment should say that.

documentBytes should return a const reference into the cache and emplace with a move, so callers stop copying hundreds of megabytes. Everywhere it's bound, the local becomes a reference too. heapBytesInUse moves up so documentParse can use it. There I'll add a "values MiB" counter, taken while timing is paused and before root.reset(), so it reflects the parsed tree. documentParse and documentOpen both report peak growth after the loop, with the restart taken just before it.

For documentMemory I'd rather measure what the application does: read from a file. pf::readPropertyListFile now parses XML in place on the buffer it just read, and the XML reader drops nodes as it goes, so peak memory there differs from parsing a borrowed string. I'll write the bytes to a file in the temp directory named by size, and generalize openDocument into a template openDocumentWith taking a reader callable. openDocument then wraps it with parse(bytes), so the other benchmarks keep their behaviour. In documentMemory the peak restart happens inside the iteration, before the heap "before" sample, and the file is removed after the loop.

Edge cases: on systems without /proc, statusKiB returns 0 and the peak figure becomes meaningless, always 0. I accept that because the benchmark already depends on glibc's mallinfo2. clear_refs write failures are silently ignored through the temporary ofstream. The restart in documentParse and documentOpen covers all iterations, so the reported peak is the maximum over the loop rather than per iteration, which is fine. If readPropertyListFile fails, root is dereferenced unchecked, as before with parse.

To check it, running all three sizes in one process should give peak figures that scale roughly with node count. They should not carry the earlier sizes or the 672 MB of saved bytes. The 100,000 figure should match a filtered single-size run. "values MiB" should stay flat per node across sizes.